Rebasing must refuse a hostile relocation table in bounded time and memory. The hard case is an image with thousands of tiny sections packed into one page of addresses, where many blocks all point at overlapping targets. Today nothing measures how long that refusal takes, and a regression could go unnoticed. I want a benchmark that times the refusal at two table shapes and fails loudly if the image is ever accepted.

The indexer is moving to an approach where Touch finds a block's entry for a stretch of sections through slot_ without searching, and where it keeps a per-section room budget. The old Touch scanned touched_ linearly for the section, so a page spanning 2,048 sections would cost a search on every entry. To guard against that, I'm adding BM_RefuseBlocksOverManySections next to the other relocation benchmarks. It builds the image with the new SectionsInOnePage helper, wraps it in MemoryImageIo, and rebases to 0x20000000 on every iteration. Two shapes cover both extremes: a few huge blocks (128 of 32,768 entries) and many modest ones (4,096 of 2,048).

The loop checks the outcome on every iteration. If the rebase succeeds, or fails with any code other than kBadRelocationTable, it calls SkipWithError. Without that check, a fast run that rejected the image for some unrelated reason, such as a header fault from the longer section table, would still look like a good timing. Items processed is set to iterations × blocks × entries, so the two shapes can be compared per entry. The builder's header growth and the make_samples option come along with this so the same image can be fed to the tool.